When a source or destination sits on a share or mount that stops responding, an encode can hang in a file call that Stop cannot interrupt. The errors that come back are FFmpeg's generic text instead of a plain cause. When an encode fails and its half-written output or thumbnail work file cannot be removed, nothing says so, and the stray file stays unmentioned. I want three things. A stalled file should end the job with a clear reason such as "the file stopped answering". Stopping should stay prompt. Any work file left behind should be named in the failure message.

Right now `OpenOutput` calls `CreateWorkFileFor` to get a raw descriptor and keeps it as `partPath_` plus a `FileId` in `partId_`. It hands ownership of the descriptor to `FdIo`. `Finish` publishes with `MoveNoReplace` and works out the EEXIST and rename messages inline. After that it moves the thumbnail, and if that fails it calls `RemoveIfSame` on the video. On failure, `Run` calls `RemoveIfSame` for the part file and for the still's temp name, and ignores whatever those calls report. The thumbnail writer in the other file follows the same pattern with its own descriptor, close and id. Every one of these is a bare blocking system call on the calling thread. On a stalled mount, none of them returns, and Stop cannot get in.

The lower layer now has a way to run a file operation aside: it watches the cancel flags and the interrupt callback, and after a stall limit it gives up and undoes the late result. I want the encode to use that through one owner of each work file instead of scattered descriptor-and-id pairs. `WorkFile::Create` makes the file and returns its own error text. `Discard` removes it and returns a note when it could not. `PublishWorkFiles` moves the video and then the thumbnail into place, and I have to check that it still withdraws the video when the thumbnail cannot follow. I could have wrapped each existing call site in the new mechanism. But the creation, removal and rename logic would then stay duplicated in the encode job, the thumbnail writer and `DropPendingStill`, so a single object serves better. `PendingStill` changes to hold a shared `WorkFile` in place of `temp` and `id`, and `part_` replaces `partId_`.

Because the `WorkFile` now owns the descriptor, `FdIo` must no longer close it, so its ownership argument flips; I read the third parameter as ownership and will confirm. For the same reason the thumbnail writer drops its own `close`. In `Run`, I call `Discard` on each non-null work file only when the job failed, and append any non-empty note to `failure_`, joined with "; ", under `failureMutex_`. Then I reset `part_` so the descriptor closes and the space of an unlinked file comes back straight away rather than when the job is destroyed. This cleanup runs before the early return for a requested stop, so a stopped job still clears its files.

Read errors matter too. `DemuxAndDecode` and `EncodeAudio` currently format with `av::ErrorText`. They should use the new `ReadErrorText`, so that EIO, ETIMEDOUT and the rest come out as the medium's cause. This relies on the reader treating ETIMEDOUT as a read failure and on `ErrnoReason` having words for it, and both are in place.

Tests should pin down four things. A failed encode whose work file cannot be removed reports that in the failure text after the main reason. A read returning ETIMEDOUT reads as "the file stopped answering". A Stop during a stalled create or publish returns promptly and leaves no visible output. A thumbnail that cannot be placed never leaves the video behind on its own, and a successful encode discards nothing.